The stored profile of the current phase ignores the pattern corrections. A workspace can now hold a zero shift, a sample displacement, a preferred orientation for each phase and a particle radius for microabsorption. Yet the synthesised phase profile is still drawn from the raw reflection list. The profile should show the lines as the sample would: shifted and weighted. With every correction off, it should stay exactly as it is today.

Right now `store_current_phase_profile` takes `phase.reflections` and passes them straight to `synthesise_profile`, along with the settings, the crystal, the broadening and the getspec-route flag. So none of `ws.corrections`, `phase.preferred_orientation` or the phase's microabsorption reaches the profile. The cleanest fix is to correct the line list before synthesis. I would rather not teach `synthesise_profile` about corrections, because then it would have to know the workspace. I'll build a corrected copy with `corrected_reflections` from the profile corrections header, passing the reflections, `ws.corrections`, the crystal, the phase's orientation and its absorption factor. That factor comes from `workspace_microabsorption_factors(ws)`, indexed by `current_phase - 1`, because Brindley factors depend on all the phases together. I can't compute it from one phase alone.

The caveat is that the index relies on `current_phase` being 1-based and on the factor vector having one entry per phase. Both need a look. Everything after synthesis stays the same: the grid step, the profile grid and the weight factor. Tests should show two things. First, with the defaults (zero shift 0, displacement 0, no orientation, radius 0) the profile is bit-identical to before. Second, a nonzero zero shift moves the peaks by that amount.